Today the offline server's connection time-outs can only be set from code, as the tests do; a deployment cannot tune them in its server configuration. They are also only plain deadlines: a client that trickles a request head or body a few bytes at a time stays inside them while holding a connection and its share of the body budget. A head whose stream ends before its closing empty line must never be served. Operators need configurable time-outs plus minimum transfer rates and an overall cap on how long a head may take.

Right now `acceptLoop` sets TCP_NODELAY on each accepted socket, wraps it in a `Server::Handler` from `ServerHandler.h`, and calls `Handler::start` if `admit()` succeeds. That one handler owns the whole connection and the body budget. `build` reads `server.host` from `common::GlobalConfig` but does nothing with connection time-outs, so they keep whatever `ConnectionTimeouts` holds unless a test or the test server process sets them through its four-value `set`.

I'm splitting the handler. A `Connection` takes the accepted socket and keeps the same `admit`/`start` pair, so the accept loop barely changes. The body budget moves to `RequestReader`. `ConnectionTimeouts` moves to a settings struct that adds a longest head time and minimum rates for head and body. For configuration I have `build` call `ConnectionTimeouts::configure` with a lambda that looks keys up in `GlobalConfig`, instead of having the time-outs include the config header. That keeps them testable with a plain lookup. The call goes next to the host lookup, before any connection is accepted. I still need to check that missing or unreadable keys leave the defaults in place and don't zero a time-out or rate.

Everything that named `Server::Handler` has to follow. The fuzz target runs `Connection(...).run()`, the tests and the test server process use `RequestReader::bodyBudget()`, and `QA_CONNECTION_TIMEOUTS` grows to seven values: head, headLongest, headMinRate, body, bodyMinRate, send, keepalive. Tests should pin down that a head ending after the request line or after a header, without an empty line, gets an empty reply and writes no file. They should also check that a body sent below its minimum rate is closed and its budget room is given back.